Two test files each build their own sample report record by hand, repeating the same eleven-box construction and differing only in section family and the shared value. That duplication should move into the shared test helper header, so any later test needing a uniform record can build one the same way.

Right now each test defines a local recordOf that declares a value string and calls reportRecord with the family, the designation and an eleven-element list of that same string. One uses SHS with "3.5", the other RHS with "1.25". The shared test header already holds small inline helpers in kavrel::test, such as readBytes and writeBytes. So I'll add an inline function there that takes the family, the designation and the value, and returns the record. The header then has to include commands/report_record.hpp so SectionFamily and reportRecord resolve.

I'm keeping each test's recordOf as a thin wrapper rather than replacing every call site, because its family and value are fixed per file and the call sites stay short. Hard-coding the box count to eleven copies mirrors the existing code. If the record's box count ever changes, that list breaks in one place instead of two. There is no behaviour change, so the existing tests, whose expected outputs stay the same, already pin it down.